The conversation editor has no way to see how scenarios link to one another, no way to try the page from a given scenario, and no undo. Authors want a map window titled "シナリオマップ", opened from the conversation editor, that jumps into the editor on a double click on a scenario or a click on an arrow's question, and that keeps up with their edits. They want a "ここからテスト" button for the current scenario, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z working across all setting windows. Opening a mascot file should start with an empty history.

The wizard tests already drive the option and conversation windows through the shared `services`, `chain`, `project` and `document` fixtures. Until now that covered editing and page generation. I am adding three features around the conversation editor, so the tests have to describe how each one looks from a user's side: the scenario map, test-from-here, and undo and redo that span windows.

The map window does not write into the project. It reads the document and sends clicks back to the editor. To test it through real mouse events I need a way to find scene items, so every item carries its kind (node or edge), its scenario and its entry in its item data. In the test I open the map with `cmdMap`, look it up in `services.settingWindows` by name, and check its title and node count before any clicking. Then I fit the view on a node and double-click a little below its centre, which should land on the labelled part of the node rather than empty space. Edges are harder to hit. The arrow's hit shape is only a thin stroke along its line, so the test clicks the question text attached to the arrow, found by `QGraphicsSimpleTextItem::Type`. That click should move the editor to scenario 7, entry 4.

There are two timing cases. The project changes on every key press, so the map redraws only after typing pauses. A plain read straight after `setText` would be flaky, so the test waits with `qWaitFor` until an edge with the new label appears. The second case is a link to scenario 42, which has no entries. After an explicit `rebuild`, that scenario should get a node marked `empty`, so that broken links show up.

Test-from-here is best tested through a hook on the services object, `testFromScenario`. The wizard test only checks that the button passes the number typed into the current-scenario box. Writing the page into a separate folder, with its pictures beside it, belongs to the run fixture's own test. This keeps the wizard test free of file handling.

Undo has several subtle cases. Picking an action template fills three boxes at once, and that must be a single step with the undo text "返事後のアクション". Undoing it must restore the whole entry, refresh all three boxes and leave the editor on the same entry. Redo must fill them again. Typing should merge into one step per box, so "ab" and "cd" in the question box count as one step and the reply box makes another. Ctrl+Z pressed in the conversation window should also undo an edit made earlier in the options window and show the restored value there. The menu list should be refreshed after each undo, not just the box itself. Shortcuts and keystroke merging only work when a real window is active and the box has focus, so I will write a small `typeInto` helper that activates the window, waits for it and types through `QTest::keyClicks`.

Finally, history must not cross documents. After `openLines` loads a new mascot the step stack should be empty, and an undo at that point must not touch the new project's name. Loading the sample after `clear` must not leave a step either. Otherwise the first Ctrl+Z would wipe a freshly opened file.